The saved project file does not remember whether the published slideshow should use the web player. Save it with the publish settings and read it back. Project files written before this setting existed should open with the web player switched on, so that republished slideshows play in today's browsers.

The publish element is written as a flat list of attributes: the folder and name, the resize modes and sizes, ending with iResizeVideoHeight. ReadPublishSection reads those same attributes back. Nothing records publish.WebPlayer, so the choice is lost on every save and load. I'll write it as one more flag, bWebPlayer, after the video size. That keeps the "True"/"False" spelling the other b-attributes use. The byte-for-byte test of a small project then needs its expected publish line to end with bWebPlayer="True".

The real choice is the default when the attribute is missing. Old files have no attribute. They were meant for Flash playback, which browsers no longer run. So a missing bWebPlayer should read as true through ReadOptionalBool(...).value_or(true), not leave whatever value the project already held. The read tests should pin down both cases: a file without the attribute yields "yes", and one with bWebPlayer="False" yields "no". To make the first case mean something, the test fixture has to set WebPlayer to false before reading. Otherwise a default of true in a new project would pass even if the reader did nothing.